In this benchmark file, three drawing paths repeat the same four lines that set up the device context's mapping: the full draw and the plain preparation in the busy-face fixture, and the draw in the long-text fixture. Each path sets anisotropic mapping, a window extent from the template size at the bench's scale, and a viewport extent equal to the image size. If one copy drifts, the benches end up measuring different setups without anyone noticing. I want that mapping defined once and shared by all three paths, with no change to what the benchmarks draw or measure.

Right now TBusyFace::Draw, TBusyFace::PreparePlain and the long-text face's draw routine each take the device context from canvas.Handle(). Each then calls SetMapMode(MM_ANISOTROPIC), sets the window extent to the template's width and height multiplied by Scale and truncated to int, and sets the viewport extent to the image's width and height. After that, each path does its own work with the dc. PreparePlain captures MappingTransform() and, once the template's clip region is set, ClipRegion(). The long-text path fills the image white before it builds the canvas.

The only problem is duplication. The mapping is the definition of "this face covers the whole image at the bench scale", and three copies of it can quietly diverge. An example would be one copy rounding differently, or using a different template.

I'll add a small free function next to the other file-level helpers such as Picture. It takes the canvas, the template and the image, applies the mapping, and returns the TDeviceContext reference, so each caller keeps its local dc. Returning the reference matters because PreparePlain reads back the transform and clip from dc. The other callers may only need the side effect, but binding the result costs nothing and keeps all three call sites identical. I considered a member function on each fixture struct, but the two fixtures are separate types that share no base, so a free function taking the template is the natural fit. The template is passed as const, so GetWidth and GetHeight need to be const-callable; I should check that before relying on it. Scale stays the file-level value each copy already used, and the int truncation of the extents stays exactly as it is. Ordering also stays the same: the white fill still happens before the canvas is created, and the clip region is still set after the mapping.

Nothing outside the file should need to change. No new test is warranted, because this is a refactor. The existing benches should still build, and their rendered output and captured Mapping and Clip values should be identical to before.